Several IndexCoordinator source files and related components each define their own copy of a "seconds since 1970" helper. Some files also carry their own folderURL helper or repeat the same health-update-plus-log pattern for errors. These copies can drift apart, and the clock is hard to reason about across the indexing code. Every timestamp written to the store should come from one shared definition, and the shared helpers should be defined once.

In the full-scan code, a file-local now() converts system_clock into double seconds since the epoch. It supplies scanStartedAt and the value passed to setLastScan. The file also has its own folderURL. The incremental scan, priority changes, maintenance, OCR session and record-building code each carry an identical now(), and the DeepOCR queue environment inlines the same lambda as its default clock. I want one wall-clock function in Support that everything calls, including the queue's injectable now. Then stored times like lastScan, lastIndexedAt and retry comparisons cannot silently differ. Per-file copies in anonymous namespaces are the pattern that caused this, so I am not adding another one.

folderURL becomes a static member of IndexCoordinator, because the coordinator's files are the ones that use it. This file keeps describe() and healthRefreshInterval, and the values stored do not change: they are still double seconds from system_clock. Since the full-scan file still uses folderURL, I need to confirm it resolves to the member version and that no stray file-local definition remains. A test should pin down that the shared function returns epoch seconds close to system_clock's. A second test should check that the queue environment's default now uses it.